When the installer streams or fills a kit, whoever writes each file out also has to compute the SHA-256 of that file's bytes for the install record. On the streaming routes this hashing runs on the writer's thread, on top of the writing. It should instead happen on the thread that already produces the inflated bytes, as those bytes pass. The writer should then only collect a finished digest for each entry. Every route (checked stream, in memory, checked-whole-then-streamed, temporary copy) must give the same digest per entry, including for empty entries and entries that span chunks.

Today `KitStream::produce` unlocks the mutex and inflates a chunk into a slot. It then relocks, publishes the chunk by bumping `filled_` and sets `ended_` on a short read. Nothing hashes on that thread, so the consumer must hash whatever it writes. I want the producer to feed each good chunk into a hasher while the lock is still released. The hasher is told where each span ends, rising, with the first span starting at 0. It hashes incrementally. When a chunk crosses a span end, it finishes that digest, restarts, and carries the rest of the chunk into the next span. One chunk can close several small spans, and one large span can take several chunks. So `add` loops over spans and clamps each piece to the chunk's range.

For publication, the hasher's finished count and failure flag are copied into `digested_` and `digestsFailed_` under the mutex, in the same critical section that publishes the chunk. A consumer that has taken a span's last byte then sees that span's digest as complete. `spanDigest` reads only those published fields under the lock. It returns the invalid-parameter error for a span not yet finished or not requested, and the not-enough-memory error if any hash step failed, since nothing after that failure can be trusted. Spans are only accepted before the stream starts, so the producer never races with `start`.

The header needs the real `Sha256` type, not a forward declaration, plus `<vector>`. The reader builds span ends from entries with non-zero size, so empty entries probably get their digest elsewhere. The memory fill can reuse the same hasher on its own thread. A test should check, on every route, that each entry's digest matches hashing its bytes directly. It should cover entries that share a chunk, entries that span several chunks, and empty entries.